The CUDA backend cannot take part in the load's accuracy check. There is no way to read back a handful of elements of a device matrix so they can be compared with exact expected values. It also reports no PCI address, so a CUDA GPU cannot be matched to its hardware identity. Both are wanted so that CUDA devices are checked and identified like other backends.

Today CudaDevice takes only an ordinal, a name and total memory. It can fill a matrix and count bitwise differences on the device. It cannot hand back individual values, and it answers no PCI identity. The load is gaining a step that checks a few positions of the last product against exactly computed values, and a device identity by PCI address. So the CUDA device needs a readElements override and a pciIdentity override. Enumeration already has cudaDeviceProp, which carries the domain, bus and device numbers. I format those as a domain:bus:device.0 address and pair it with NVIDIA's vendor id 0x10de. The device id stays 0 because the runtime does not give it. I store this in the constructor as a defaulted parameter so other callers keep compiling.

For readElements I first reject matrices that belong to another device, then copy only the few hundred positions one by one rather than reading the whole matrix. The load's streams are probably non-blocking, so plain copies on the legacy stream will not wait for them. I therefore call cudaSetDevice and cudaDeviceSynchronize before copying. An out-of-range position or a failed copy leaves a lastFailure message. The fake device should plant an error in the product so a test can confirm the check catches it.